The step keeps point positions by place, meaning the order in which the spring sweeps first reach each point. Water is kept by slot in the world's point array. Index water by place as well, so every step array shares one layout and the per-thread passes touch memory in order.

Right now movePoints and writeBack walk places i from mine.from to mine.to. They fetch the point through slotAt[i], write positions[i], but read and write water[slot]. So within a thread's share the water accesses jump around the array while the positions run in order. That split is also why the header comment has to explain two layouts. I'll index water by i, the place, just like positions, and drop the local slot variable. I won't keep slot order and remap positions instead, because the sweeps already define place order and the springs follow it.

Changing this array's index also affects everything else that reads it. The shipWater links, the linked list and the neighbour entries have to name places instead of slots. Any water pass that indexes water through them needs a look too. Rebuild must force the links to be rebuilt by invalidating waterBuiltFor, because links built from slot numbers would otherwise be reused. A test should reorder the points so place differs from slot, then check that water sums and flows come out the same as before.